The generated sample pictures are all test patterns: ramps, bars and YJK gradients. Nothing among them looks like the pictures these screen modes actually showed, which were flat areas of colour with ordered dithering where two colours blend. That leaves the viewer and the PNG export untested on realistic content such as long runs of one colour and dithered fields where neighbouring pixels differ. I want a landscape picture in the samples for screen 5, using its own palette kept in VRAM, and for screen 8, using fixed colours. The sky should be dithered and the sun a flat disc.

Today makeSamples returns only synthetic patterns, and the last ones are the YJK files. Each of them is built on a VramCanvas and wrapped with screenFile. The helpers I need are already in this file: put4bpp and put8bpp, putPalette with paletteRecord, withPaletteBytes and pictureBytes, the kBayer matrix and kPictureLines. The real gap is content. None of these files looks like a drawn picture, so code that should do well on flat runs, such as the PNG indexing, which is getting a repeat-previous-pixel shortcut, is never exercised on the input it was written for.

I'll describe the picture once, as a function landscape(x, y, skyShades) that returns a part index. Both screens then reuse it. The parts go in an enum, and kSky comes last so that the sky shades follow it as kSky plus an offset. For screen 5 the return value is the palette index directly. That requires the sixteen-entry kLandscape table to list the parts in enum order, followed by four sky shades and an unused white. kLandscapeSkyShades is derived from kPaletteColours instead of being hard-coded. For screen 8 there are no palette registers. A non-sky part becomes a byte by packing green into the top three bits, red into the next three, and blue dropped from three bits to two. The sky uses eight shades that run linearly from a dark blue to a light blue. I could have drawn each screen separately, but that would let the two pictures drift apart and would double the geometry code.

The geometry stays simple and integer-only. Parabolic hills come from hillTop, which returns the base line outside the hill's half-width. A Box struct with an exclusive right and bottom holds the walls, window and door. The roof widens by 6 pixels every 5 lines. The sun is a flat disc with a checkerboard-dithered halo ring. Below the shore, the lake fades from light to dark water through the dither levels, and the ground has sparse specks. The order of the tests matters: the house sits in front of the near hill, which sits in front of the far hills, which sit in front of the sun and sky.

Edge cases need care. dithered compares level > kBayer[y%4][x%4], so level 0 shows nothing and level 16 shows everything. In the water, level goes from 16 at the shore down toward 0 at the last line, so I have to check that the divisor kPictureLines - kShore is positive. In the sky I clamp y to kHorizon - 1 so that level / 16 never goes past skyShades - 2. The +1 from dithering then reaches at most the last shade, and kSky + offset stays inside the palette for screen 5 and inside skyShade's range for screen 8. std::abs needs <cstdlib> and std::min needs <algorithm>. The static_cast to size_t when indexing kLandscape keeps the conversion warnings quiet.

Both files are added to makeSamples after the existing ones, named LAND5.SC5 and LAND8.SC8. Screen 5 keeps its palette in VRAM, as the other screen 5 samples do. Screen 8 uses pictureBytes because it has no palette to save.

The test should load both files. For screen 5 it should switch to the VRAM palette and check that the sun's centre and the pixel diagonally next to it are both palette entry 0, which shows the sun is flat. It should also check that adjacent sky pixels at row 60 differ on both screens, which proves the dither is there. On screen 8 the two sun pixels should match.